Every Qt benchmark executable repeats the same startup in main: forcing the offscreen platform, creating a QApplication, applying Russian format settings, and running Google Benchmark. Test-data setup is duplicated too. Each benchmark should share one common startup so the boilerplate lives in one place and stays consistent.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls plat::useRussianFormatSettings, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The expansion-export benchmark has the same sequence, plus a long hand-written loop that fills an anketa dBASE table through plat::DbQuery. Copies like these drift apart. I will move the startup into a shared helper, RunQtBenchmarks(argc, argv) in BenchSupport.h, and the table filling into FillQuestionnaireTable. A shared header fits better than a macro or a common main object, because some benchmarks need their own setup before startup.

The export benchmark sets SONARIS_REGISTRY before the helper runs, so the helper must not construct anything that reads the registry or environment before the caller's qputenv calls have taken effect. Here the QApplication and FormatSettings includes become unnecessary. The helper's return value should stay 0, so exit codes do not change. A check should confirm that both benchmarks still build and run offscreen and that the filled table has the expected rows.